In the test `DisplayListTest.SmallTagsEncodeExactly`, the decoded tags are dereferenced right away. If a decode fails or yields the wrong type, the test crashes the whole test binary with a null dereference instead of failing cleanly. The test should report a readable failure when decoding goes wrong. It should also avoid decoding the same bytes more than once.

Right now the test calls `decodeAs<FSSetBackgroundColor>` and `decodeAs<FSRemoveObject>` and calls methods on the results straight away. For cases 4 through 6 it calls `decodeAs` inline inside each `EXPECT_*`. Case 6 is decoded twice, once for `isAnchor()` and once for `getLabel()`. `decodeAs` probably returns a null pointer when the bytes don't decode to the requested type. If so, any regression in the decoder or in the test bytes turns into a segfault that takes down every later test, with no message saying which case broke.

I'll decode all five cases into named locals first: `back`, `removed`, `removed2`, `plainLabel` and `anchorLabel`. Then one `ASSERT_TRUE` checks that all of them are non-null. I use ASSERT and not EXPECT because the test cannot go on sensibly after a null, so it should stop there. After that guard, the value checks stay as they are. They still cover the blue component being 0x33, identifier 3 and layer 2, layer 5, the anchor flag being false and then true, and the label "a". One combined assertion reports less precisely than five separate ones, but it is enough to turn a crash into a failure. The round-trip loop earlier in the test stays unchanged.